The sandbox test that copies starter.ndb into the engine's signature directory under the run root no longer reflects what the service will accept. Signatures are now loaded only from places that nobody but root can change. The test's directory must meet that rule, so the test keeps exercising detection instead of an empty signature set.

Right now the test creates the engine directory with QDir().mkpath and copies starter.ndb into it. It never sets a mode, so the permissions depend on the process umask. Under a permissive umask the directory can end up group- or world-writable. The loader will probably skip such a directory, so the scan that follows would run without the signature and the test would fail for the wrong reason. The test already skips unless it runs as root, so the files it creates are owned by root, and the mode is the only thing left to pin down.

I'll keep the path in a local engineDir and, after mkpath, chmod it to 0755. I'll wrap the chmod in QVERIFY so a failed chmod shows up right there and not as a missed detection later. Two alternatives are worse. Changing the umask would leak into the rest of the test process. Loosening the loader would defeat the rule. mkpath also creates the parent directories, and only the leaf gets chmod'd here. I still need to check whether the loader looks at the parents too. I also need to confirm that this file includes sys/stat.h for ::chmod. The test should keep asserting that the copied signature is actually detected.